The tool reports the type of the file system under its scratch directory, but it only recognises ext4, xfs, btrfs and tmpfs by name. Anything else shows up as a hex magic number such as "type 0x…", which is hard to read in results. It also depends on Linux-only headers. I want the type named the way the mount table names it, so that any file system reads plainly and matches how the rest of the platform layer describes volumes. While in there, fold the two copies of the open-sync-close code into one and drop an unused field from the run result.

Today fileSystemType calls statfs on the path and dies if that fails. It then switches on f_type against four magic constants from linux/magic.h: EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC, BTRFS_SUPER_MAGIC and TMPFS_MAGIC. Any other value gets formatted with snprintf as "type %#lx". So a run on f2fs, zfs, an NFS mount or a FUSE volume prints a number someone has to look up. Every new file system would need another case in the switch. The whole function is tied to sys/vfs.h and linux/magic.h.

The platform layer has a mounts header that describes the volume holding a path, and its facts probably include the type string from the mount table. Reading the type from there gives me the name the system itself uses, with no table to maintain. It also keeps this tool in step with how the project describes volumes elsewhere. I could extend the switch with more magic numbers, but that only moves the problem along. Once statfs is gone, neither Linux header is used, so both includes go.

One behaviour changes, and I want to be deliberate about it. The facts lookup returns an optional. When it comes back empty, I report "unknown" instead of dying. Before, only a failed statfs was fatal. The file system type is descriptive output, not something the measurement depends on, so a missing entry should not abort a long run. The wording will also differ from before in places: whatever the mount table calls a volume, such as a FUSE subtype, is what gets printed. Anyone parsing the old "type 0x…" form would need a look.

The flush and flushFileSystem functions were near copies. Each opened the path read-only and close-on-exec, called fsync or syncfs, saved errno across close, and died on failure. I'm pulling that into one syncPath helper that takes the sync call as an int(*)(int), since both ::fsync and ::syncfs fit that signature. It keeps the order of saving errno before close so the reported error stays the sync's own. flush and flushFileSystem become one-line wrappers, so their callers don't change. The Exit struct also carries a stoppedStatus field that nothing sets meaningfully. I'll remove it and check that no caller still reads it before building.

For testing, pointing the scratch directory at a tmpfs should still report "tmpfs", and an ext4 directory "ext4", as before. A file system outside the old four should now come back as its mount-table name rather than a hex value. A path whose volume can't be found should report "unknown" and let the run continue. For the sync helper, a nonexistent path should still die with that path in the message, for both flush and flushFileSystem.